The tag editor only writes lyrics into the Lyrics3 block and the ID3v1 tag. Phones and media players read lyrics from the ID3v2 tag (USLT and SYLT), so they never see them. Users want a checkbox in the ID3v1 group, "ID3v2 lyrics for other players", which makes Save also write the lyrics into the ID3v2 tag. The choice should be remembered between sessions.

Right now the ID3v1 panel holds only the fields, the genre list and the four apply boxes in `chkTags`, and it reports user edits through `edited` and `applyChanged`. Nothing in it can ask Save to write ID3v2. I am adding a `chkId3v2` box in the grid's last row, ticked by default, with getter and setter `id3v2Lyrics`/`setId3v2Lyrics`. When the user clicks it, the panel emits a separate `id3v2LyricsChosen` signal. It must not feed into `edited` or `applyChanged`. It is a preference, not a tag edit, so it should not enable Apply or add a pending row.

The panel stays free of persistence. frmTags reads the value from cantora.ini at build time (default "1") and writes it back on the signal. If the save fails, it shows the error in the label. The signal hangs off `clicked`, so setting the value from preferences does not write it back. SaveTags passes the value in `req.id3v2Lyrics`. Opening a file that has only ID3v2 lyrics should also fill the lyric box. The test should check that the box starts unticked when the ini says 0, that clicking it writes `tags.id3v2Lyrics=1`, and that after Save both the Lyrics3 block and the ID3v2 tag hold the new lyrics. Other whole-file tests need the ini set to 0.